Several places that open or write files each carry their own hand-written loop around the system calls, and the copies have drifted apart: one retries on interruption and another does not, and the flags passed on open differ between them. I want every non-blocking open and every complete write to behave the same way, so a fix to that behaviour lands once for all callers.

Here, openFile calls ::open in a loop while it fails with EINTR, adding O_CLOEXEC and O_NONBLOCK to the caller's flags with mode 0666. The writer's flush walks m_buffer with ::write, skips EINTR, moves past partial writes, and on any other error clears the buffer and throws Failure::fromErrno with m_path. The RegularFile constructor has a near copy that also passes O_NOCTTY. The opens() check in the folder-matching code uses ::openat once, with no EINTR retry. I will move both jobs into a shared base header: an open that takes a folder descriptor, so AT_FDCWD serves here and folderFd serves opens(), and a write-all that returns errno, or 0 on success, rather than throwing. Returning the code lets each caller build its own Failure with its own path.

In flush I still clear the buffer whether the write succeeds or fails, then throw if the code is nonzero, so a failed flush never resends stale bytes. The buffer size needs an explicit cast from qsizetype to std::size_t. I need to check whether the shared open adds O_NOCTTY and O_CLOEXEC, since this file did not pass O_NOCTTY before. Tests should cover a failing flush that throws with the path and leaves the buffer empty, a partial write that still completes, and opening a FIFO path that returns without hanging.